After an import, the message box lists how many households were added and updated and how many lines were rejected. Rows that match what the register already holds are not counted anywhere, so the figures don't add up to the file. The summary should also report the unchanged households.

Today the import message reads "新增 1 户，更新 0 户，拒绝 1 行". It says nothing about rows that import without changing anything. Such rows probably end up counted as updates or not counted at all, and either way the user can't match the numbers against the file. I want a separate unchanged figure in the summary the import returns, probably next to `added`. The message should then read "新增 N 户，更新 N 户，未变 N 户，拒绝 N 行", with the unchanged count placed before the rejected lines. The count shows even when it is zero, so the sentence always has the same shape and tests can match it exactly.

The import code has to tell "identical to the stored row" apart from "changed", and it needs a look to confirm that an unchanged row is no longer counted as updated. In this tray test the file adds one household, updates none, has nothing unchanged and rejects line 3 for a missing tax number. The test should pin the full new sentence, keep the per-line rejection text, and keep the record count at 4. Other tests that match the old sentence will need the same update.